The setup dialog's test for the Browse button is fragile. It drives the shell folder browser to a real folder and clicks OK, but the browser fills its tree only after it appears. The test therefore has to select the folder twice and hope the tree is complete by then. I want a test that does not depend on that timing and still covers what matters.

The way a chosen folder becomes the directory text should be checked on its own: blanks trimmed, and exactly one trailing backslash. The dialog test should confirm three things. The browser shows the current directory setting. The working directory is left as it was. Cancelling changes nothing.

Today `CSetupDlg::BrowseForDirectory` opens `SHBrowseForFolderA` and turns the result into a path with `SHGetPathFromIDListA`. It trims blanks with a file-local `Trim`, appends a backslash unless the text is empty or already ends in one, and stores the result in `m_directory` and the edit field. The test reaches this formatting only through the live shell dialog. It sends `BFFM_SETSELECTIONA` and then repeats it a tick later because the tree is still filling. That is a race I cannot fully control.

I will move the trimming and backslash rule into a small pure helper that the dialog calls with the chosen path. Another option is to keep it inline and make the UI script wait harder for the tree, but that keeps the timing problem and still covers only one input. A helper can be tested directly on the cases that matter. These are surrounding blanks, a drive root like `C:\` that already ends in a backslash, a path without one, and text that trims to nothing and so must stay empty with no lone backslash. Those tests still need writing next to the helper. The local `Trim` goes away once nothing else in the file uses it, which I should confirm.

The dialog test then covers only what the dialog alone can show. I set the directory to `C:\Data\` and open the browser. I look through its child windows for one whose text is that setting, since the browser shows the current setting as its title. Because nothing is chosen, the folder need not exist, so the test no longer creates one.

Inside the browser the test moves the working directory to `C:\` and presses Cancel. Afterwards I check that the process working directory matches what it was before opening, as the old test already required. I also check that the edit field and, after OK, `m_settings.GetDirectory()` still read `C:\Data\`. That shows a cancelled browse leaves the setting untouched.